The C++ sources do not follow one consistent layout. Some files have hand-wrapped string tables and initializer lists. Case labels share a line with their return statements. Short helpers are split across several lines while other statements run past the usual line width. Running the project's formatter today rewrites a lot of code, so real edits end up mixed with whitespace churn in review. I want this file, a generator that fills a data file with synthetic bid records, and the other C++ sources brought to the formatter's output. That way a formatter pass becomes a no-op, with no change in behaviour.

This file builds fake bid data. Several `const char *const` tables hold city names, districts, works, units, people, bond and drawing states, and times. A five-line template `pick` indexes into them modulo the table length. `FillBids` removes any existing data file, creates a fresh one through `DataFile::create`, and then assembles one `QVariantList` per bid from those tables and a few arithmetic expressions. The logic is fine. The problem is only layout. The tables are wrapped by hand with a four-space continuation indent. `pick` is spread over five lines. The `DataFile::create` condition runs past the column limit. The big `QVariantList` packs two or three values per line, so it is hard to see which value lands in which column.

The formatter's output is the target, and I should not invent a layout of my own. Array initializers for tables like `kWorks`, `kUnits` and `kPeople` become aligned columns under the opening brace. The short `pick` template collapses onto a single line. The long `if` wraps its last argument under the open parenthesis. The per-bid `QVariantList` becomes one element per line, because it no longer fits in the packed form. I could hand-tune these, for example by keeping the tables packed, but the formatter would undo that on its next run. Matching its output is the only layout that stays put.

What matters most is that nothing semantic moves. The `QVariantList` values map by position onto the bid list columns. Putting each value on its own line must keep exactly the same order and the same expressions. That covers the ternaries on `confirmed`, the divisors passed to `pick`, `int(today.daysTo(bidDate))`, and the cost, deposit and fee values. The same applies to the string tables. The modulo in `pick` depends on their length and order, so no entry may be dropped or reordered, or the generated data would shift. The multi-line project-name expression ending with the section suffix should stay one element. It is a concatenation across lines, not three items.

The Chinese literals need a quick check. The alignment in the tables depends on how the formatter measures their width. Whatever it produces is what I keep, even if the columns look slightly uneven in an editor. The strings themselves stay byte-for-byte identical.

This is not local to this file. The same pass touches the PostgreSQL type-OID enum, which becomes one enumerator per line. It also splits the `case ...: return ...;` bodies in `valueText`, `kindOfType` and `cellValue` onto separate lines. In the test sources it re-aligns `kTables` and rewraps long `QVERIFY` calls, and in the fixture it rewraps the `DataFile::create`/`createServer` conditions and the chained assignment in `resetPublicState`. All of these should be pure whitespace changes as well. I still need to go through the rest of the tree and format every C++ source the same way, so that one formatter run leaves nothing behind.

No new test is needed, since behaviour must not change. The existing suites that use `FillBids` and the copy and fixture tests should still pass unchanged, and I will re-run them. The check worth adding is a formatter run in dry-run/check mode over the sources. It pins down that the code stays formatted and catches any future hand-wrapped edits.